The test peer can only send its capabilities after the host accepts its hello. That is too late to check whether the host takes a tablet's codec preference (such as HEVC) into account before it starts capturing. The peer should be able to send its capabilities right behind the hello. Its final video summary should also report which codec it actually decoded, so an end-to-end test can assert on it.

Today `onAccepted` builds and sends a `CapabilitiesMessage` whenever `capabilitiesCodec` is set, and `onEncrypted` sends the hello but no capabilities. The host probably picks its encoder when the tablet is activated, so capabilities that arrive after acceptance cannot influence that choice. I want an option, `capabilitiesEarly`, that sends the same message straight after the hello in `onEncrypted`. `onAccepted` then skips it, so the message goes out exactly once. I'm moving the message construction into a small `sendCapabilities` helper so both paths send identical fields rather than duplicating the literal. Early sending only makes sense when a hello is sent at all, so it stays inside the `sendHello` branch. With `--no-hello` the early path never fires and no capabilities are sent. The header gets the new option field and method, and the command line gets a `--capabilities-early` switch.

For verification, `finish` should add a "codec" field to the `video_summary` event from `m_decoder.codec()`. It is "hevc" or "h264", or an empty string when no codec was ever detected. A test should request HEVC early with the host setting allowing it, then expect "hevc" in the summary and a clean ffmpeg decode in HEVC format. The host currently starts capturing before it handles those capabilities, so that test probably has to stay disabled until the coordinator is fixed. The existing H.264 test should keep passing.